The draw scale of 5/24 scene units per millimetre is defined separately in several places: a constant in the piece-geometry header, one in Chaining, and literal defaults in the item headers. The graphics item type numbers are also scattered literals. Values that must agree should have one authoritative home, so they cannot drift apart.

Right now DiagramPathItem hard-codes its type ids as QGraphicsItem::UserType + 17 and + 18, and DiagramItem uses + 15 and + 16. Both default mScale to the literal 5.0 / 24.0. The shape code has its own kDiagramScale, and Chaining has an identical kDrawScale, and nothing forces these to stay equal. Chaining also owns isFourLaneType. I'm moving the scale, the item kinds and the four-lane predicate into one small graphics header. The item enums then become aliases, and every user of the scale reads the same constant. I prefer this to having the items include the geometry header or Chaining: that would tie graphics items to layout code, or the reverse.

The old constants go away, so every caller needs updating. That includes the pieceOutline and lanePath defaults, the cached shapes in DiagramScene, and the Chaining test. The new kinds must keep the same numeric values, because mGraphicsType is computed as eType + 1 for lane-3 and lane-4 items, and the eType4 checks depend on it. The tests should pin down two things: forwardPoint still matches the 5/24 expectation, and isFourLanePair agrees with fourLanePlacement for every type.